Minerals currently go to the wrong place in two cases. When an outpost is lost while a shipment to it is on its way, the new owner gets the minerals and the sender is told nothing. When a ship is taken apart in solar space, its minerals go into the pool of an asteroid nobody owns. Instead, a shipment that can no longer land should go back to the sender, or be reported lost if nowhere is left. Scrap value should reach the chapter's home pool, or be reported as nothing when there is no home. Players should never lose minerals silently or hand them to an enemy.

Today two paths put minerals in a pool without asking whose pool it is. `Scrap` adds half of each mineral cost straight to `scrapper.location.asteroid`. In solar space that is a location id equal to the asteroid count, which is nobody's pool. At someone else's asteroid it feeds whoever holds that asteroid. Shipments behave the same way: a transfer to an outpost that changes hands before arrival drops its load into the taker's pool. The existing test even states this as intended: the old owner is told nothing, and notice 206 never goes out.

Mining already solves the same question with `PoolFor` in the mining and earning step. It uses the asteroid's own pool when the asteroid stores and belongs to the miner. Failing that, it uses the miner's home while the home is still the miner's. Failing that, there is no pool and the output is lost. I want scrapping and shipment landing to follow the same rule. So I'll lift that helper out into a shared `SrvStorePool`, together with a `kSrvNoStorePool` sentinel, and have mining, `Scrap` and the transfer code all call it. The alternative is a separate ownership check in each caller, and those checks would drift apart. This way there is one definition of where a chapter's minerals may go.

For `Scrap`, I resolve the pool from the scrapper's location and chapter. Inside the loop I stop adding when there is no pool, so `back` stays zero. The recycled notice 219 keeps its layout: metals at parameter 1, silicates and exotics in the halves of parameter 2, reactives as the first text. With no pool it truthfully reports zeros and the text "0". I need to check that the scrapped ship is still removed in that case. The comment above `Scrap` also has to say where the minerals now go.

For shipments, the transfer step probably needs reworking into its own unit. On arrival at an outpost that is no longer the sender's, the load turns back. It goes to the source if the source is still the sender's, and otherwise probably to the sender's home. The sender gets notice 206 naming the outpost as origin and the place the load landed, packed as outpost<<16 | destination, with the amount at offset 140. If neither the source nor the home is the sender's, nothing is stored anywhere. The sender instead gets notice 227 with the outpost at offset 140. The other chapter should hear nothing in either case. I still need to check how a save mid-flight records the source so the return still works after a load.

The edge cases are the ones where a fallback itself belongs to the taker. If the source is taken along with the outpost, the load must not quietly fill the taker's source pool. The same goes for a scrapper whose home was taken: the minerals must not reach the taker. Mining already treats a taken home as no pool, and sharing the helper gives both new paths that for free.

The tests should pin down that the outpost's pool stays exactly as it was and the source gains exactly 5. They should check one 206 line with the outpost-to-home packing, and nothing for player 2. When outpost and home are both lost, neither pool moves, no 206 goes out, and one 227 names the outpost. For scrapping in space, there should be a 219 with half the metal cost and a home gain of at least that much, with the solar-space id staying at zero. After the home is taken, a second scrap gives an all-zero 219 and space stays empty.